Sorting the file list by name should ignore letter case on every machine, so that "Gamma" comes after "beta", not before it. The current test cannot show whether this holds: its names are "beta", "Alpha" and "gamma", which come out in the same order whether or not case is ignored. A sort that quietly depends on case, for example under a C or POSIX locale, would pass unnoticed. The test should fail whenever case changes the order, whatever locale it runs in.

The sort test fills the model with three records, "beta" (300 bytes), "Alpha" (20) and "gamma" (1000). It then checks the row order after sorting by comments, size, date and time, and file name. For the file-name step it expects "Alpha", "beta", "gamma". In plain byte order 'A' sorts before 'b' and 'b' before 'g', so a sort that ignores case and one that uses raw code points give the same result here. The test proves nothing about case. A locale-aware compare can also fall back to byte order under a C locale, so a build host and a user's desktop could differ with no test showing it.

The smallest fix is to capitalise the third name to "Gamma". 'G' sorts before 'b' in byte order, so a case-sensitive sort gives "Alpha", "Gamma", "beta" and fails the check. I prefer this to adding a fourth record because the size and date expectations keep their meaning, and "Alpha" stays at selected row 1, so the persistent-index check still works. Every other expected list just changes its spelling. I also want a short comment at the name sort saying that case plays no part whatever the locale, so nobody "fixes" the test back.

I still need to check how the model compares file names when it sorts by colFileName. If it uses a locale-dependent or case-sensitive compare, it needs a case-insensitive one that does not depend on the locale. The final check, that the folder's own record list keeps insertion order, starting with "beta", stays as it is.